The motion blur is slow on long blurs. For each output row it clears the row and then makes one pass over it per tap, adding that tap's weighted source row into it. Every output value is therefore read and written once per tap, so memory traffic grows with the blur length. The blur should run noticeably faster, particularly with many taps. The output must stay numerically the same: each value is still the weighted sum of the taps, added in tap order starting from zero. Machines without AVX2 must keep working.

Right now motionBlur's row kernel does `std::fill` on each output row to zero it. It then walks `taps`, and for every tap it looks up the source pointer with `src.pixel(r.x0 + tap.ix, y + tap.iy)` and runs `d[i] += w * a[i]` over the n = width*4 floats. The arithmetic is not the problem. The problem is that the destination row passes through memory once per tap. With a long radius there are many taps, and each pass reloads and restores every output float. It is better to turn the loops around so one chunk of output stays in a register while every tap is added into it. After that the output is written once.

For each row I gather the per-tap source row pointers into a small array. The tap weights go into a parallel array, filled once outside the row loop. A helper then goes through the output in vector-width chunks. For each chunk it starts an accumulator at zero, adds w[t] times rows[t] for t = 0 up to taps in order, and stores the result. I do not want to reorder the sum or use FMA. The current code computes ((0 + w0·a0) + w1·a1) + … with a separate multiply and add. Keeping that same order and rounding should give identical results, so existing golden outputs should still match. I write AVX2 with 8 floats per step as a `target("avx2")` function and choose it at runtime with `__builtin_cpu_supports`. An SSE loop of 4 floats handles whatever is left, and a scalar loop finishes the tail. That way one build runs on any x86-64 and still uses AVX2 where it exists. Each path uses the same per-element order, so results do not depend on which path runs.

There are some edge cases. n is width*4, so the tail after the 8-wide loop may be short, or n can be below 8. Unaligned loads and stores are needed because the pixel pointers are at arbitrary x offsets. If taps were empty the output would become all zeros, the same as today's fill with nothing added. The pointer and weight vectors are allocated once per kernel call, not once per row.

A test should compare the new output bit-for-bit against a plain scalar reference of the old loop. It should use widths that leave a tail after the 8-wide path, such as a 1-pixel width and odd widths, and both short and long radii at several angles. If possible it should also force the non-AVX2 path, to check that both paths agree.